When a project is opened, the column shown as each card's heading can carry over from whatever project was open before, so cards show the wrong text. Each project load should choose the card heading column fresh for that project. This keeps a stale setting from making cards show the wrong text.

Right now the board load sequence in openProject takes the reload request, restores the view row and loads org settings into the state, but nothing resets or re-derives the card heading field. So state.cardDispField keeps whatever value it held, for instance "Kiv9" from an earlier project, and cards caption themselves from that column. The fix belongs at load time: right after OrgSettingsStore::loadInto, I'll have the heading chosen again from this project's database. It gets db, state and the dialogs, probably so it can ask or warn if the choice is unclear. I'm doing this in the load sequence instead of clearing the field on close, because other ways into a project could skip the close path, and loading is the one point every board passes through.

The test should pin down the real symptom. It sets cardDispField to "Kiv9" before start, adds a card in panel 1 with Kiv3 "Shown", Kiv9 "Stale" and today's Kiv_Start, then starts the board and checks that card 101 exists and that its caption is "Shown". That assumes Kiv3 is the default heading for this test project. I still need to check that.